The concordance can find a multi-word term in a text, but that search lives inside the building of KWIC lines. Nothing else can ask where a term occurs. The same goes for reading a token's text by its index. Other analyses, such as the planned keywords comparison against a reference, need to locate term matches and read token text in exactly the way the concordance does. Copying that logic risks drift between views. The matching positions and token text should be available on their own, with the concordance lines unchanged.

Today KwicLines does two jobs. It slides a window of term.size() tokens across the token list and checks each token against its pattern with MatchesPattern, via the file-local TokenText. Then, for every window that matches, it builds the left, match and right strings. It returns early when the term is empty or there are fewer tokens than words. TokenText sits in the anonymous namespace, so no other file can call it. It returns an empty view for an index outside the token range.

I will lift the sliding-window search into its own public function. It returns the index of the first token of each match, as std::int32_t, in text order. KwicLines then loops over those indices and works out `last` from term.size(). I also move TokenText out of the anonymous namespace and declare both in the header. The header comment for TokenText records the empty-outside-the-text behaviour.

Returning indices rather than the lines themselves keeps the search free of span and context. A caller that only wants counts or positions then pays nothing for string building. I could have added a callback parameter to KwicLines, but a plain vector is easier to test and to reuse. Its cost is small.

Edge cases stay where they were. An empty term or a text shorter than the term yields no matches, so KwicLines yields no lines. Overlapping matches are all reported, because the window advances by one either way. The loop variable has to change from `matches` to `matching` so it does not read as the function's result.

A test should check the new search against the brute-force reading already in the Kwic tests. That covers order, overlaps, wildcards and case. It should also check that KwicLines output is unchanged.